Pass reminders that fall due while the app is closed, or while the machine sleeps, are delivered unchanged when the app next runs. A reminder that says "OVERHEAD IN 5 MINUTES!" can show after the pass has begun or even a day after it ended. That is misleading and useless. A reminder that arrives late should instead tell the current wait, rounding up, or say the satellite is overhead now. If its pass is already over, it should not show at all, and the console should say why it was dropped.

Today the notification centre's checkDue takes every pending request whose trigger is at or before the clock and sorts them by trigger time. If authorization allows, it moves them into the delivered list stamped with the current time and saves if any were due. Nothing looks at how late a delivery is, so stale content goes straight to the banner.

The centre is a platform piece and knows nothing about passes. So I want it to hold an optional rule for late deliveries, one the app sets once and that is kept across data directories. The rule returns the content as it now stands, or nothing, which drops the request. A request counts as late when it is delivered kLateSeconds or more after its trigger. With no rule set, requests are delivered as they are.

In checkDue, the rule runs only when delivery is allowed, and it may erase requests from the due set. The save decision therefore has to be taken before that filtering: a dropped request has still left pending, and that must be persisted. The pass side needs each reminder to carry its name, start and end in userInfo, which means PassEntry gains a pass end. A reminder without those keys is passed through unchanged. Without an end, the pass counts as over once it has begun.

Tests should cover several cases: a minute after the reminder fell due the title reads four minutes, half a minute before the pass it reads one minute, during the pass it reads NOW, and exactly at the end or a day later nothing shows. TearDown must also clear the rule.